Tests that feed per-type "local" commands to effects each do it their own way. Some build writable char buffers by hand, and some define their own file-local helpers. The ObjLoader failure test should run its local commands the same way the other effect tests do, so they all read alike.

Right now the ObjLoader FailuresBeforeAnyUpload test declares two mutable char arrays, "loadobj" and "spin;fast;x", and calls model.local(1.0f, ...) on each. It has to, because local takes a writable char pointer. Other test files solve the same problem differently. The Sphere GL test copies the text into a vector, and the Particles test splits words on spaces. I'm moving these files onto a shared helper, runLocal, which takes a space-separated string and runs each word. So here both commands become the single string "loadobj spin;fast;x".

The expected output stays "failed local: spin fast", and loaded and vao must still be zero afterwards. One difference is the time argument. The old calls passed 1.0f, and the helper probably uses a default. I should check that the ObjLoader local handling doesn't depend on time, so the assertions keep their meaning.